The position state (the board PL, the piece lists BP and CP, and WYJ and the rest) is held in separate globals, so nothing can copy, compare or reset a whole position. Tests and the bench need to start from a fresh position and check that make/unmake restores it exactly.

Right now PL, BP, CP, ILB/ILC, KROLB/KROLC, WYJ and WART are each their own extern global declared in the state header. A test that wants a clean start, or wants to confirm that make/unmake left everything as it was, has to handle each array on its own. I am gathering them into one Position struct with a defaulted operator== and a single global POS. I could have wrapped accessors around the loose globals, but one object makes resetting and comparing trivial. Position{} is all zero, which means no border ring and empty lists. The comment has to say that, so callers still fill PL with BORDER themselves.

The catch is that every reader has to switch from PL to POS.PL and so on. That covers the king-square helpers, own_list/own_count/own_king_index, and every test call site, including this capture-sort test that passes the lists to superruchy. Other engine and driver code probably needs the same rename, and I still need to grep for it. Behaviour must not change. The existing tests should pass unchanged apart from the rename.